The schema header exposes helpers and constants that only the table-file implementation uses: the image-size calculator, SQL identifier quoting, and the application-id and format-version values. This widens the public surface for no reason. They should become private to the implementation file, with their explanatory comments kept next to the code.

Right now the header inside namespace mt declares imageSize and quoteIdentifier and defines kApplicationId and kFormatVersion. The source file defines the two functions with external linkage, just ahead of an anonymous namespace that holds columnType and other file-local helpers. As far as I know, nothing outside this source file needs these, so they are exposed to every includer only by accident. The simplest fix is to start the anonymous namespace earlier, before the constants and the two functions, rather than marking each one static. That matches the grouping the file already uses for columnType. The constants move into that block too. I also carry the header comments over, adding one on the constants to say they mark a database as a table file.

One thing needs checking: that no other translation unit or test calls imageSize or quoteIdentifier, or reads the constants, because after this it would fail to compile or link. Behaviour does not change, so existing tests should still pass. The useful checks are that a clean build links and that header validation still rejects a database with a different application id.